Laying down the analyser's trails is too slow. Every history frame adds a curve above and a curve below the baseline for each channel, and each curve walks the whole width of the coverage grid on its own, so the same cells are pulled into the cache again and again. The ink canvas should be able to take many curves over the same columns in one call. That call must give the same coverage total per curve, the same line fallback and the same tile marking, and it must cost clearly less than adding the curves one at a time.

Today `addCurve` with precomputed `CurveColumns` works on one curve. It interpolates the curve's height at every column edge into `edgeHeights` and finds the lowest and highest edge. If the columns are invalid or the curve strays outside the canvas, it falls back to `addLine` segment by segment. Otherwise it walks every column and deposits ink of `strokeWidth × opacity × segment length`. A segment with |dy| ≤ 1 goes to one point split between its two nearest rows. A steeper segment is cut into ceil(|dy|) parts, and each part is split the same way. Every deposit ORs the column's tile bit into `tiles` for two rows.

The trails call this once per history frame, per sign and per channel. That is 2 × `historyLength` curves per channel, each sweeping the full width. The coverage grid is row-major with `stride`, so one column's cells sit far apart. By the time the next curve comes around, the cells it touches have long left the cache. Each steep segment also costs two writes per part, plus tile updates on every deposit.

I want a batch entry point that takes an array of curves, each with its own ys, width and opacities, over shared `CurveColumns`. It first resolves each curve's edge heights into a strided slice of `edgeHeights`. Curves that must fall back go line by line right away, with exactly the old opacity stepping. The rest are listed in `fastCurves`, and `touchedTop`/`touchedBottom` grow as before. Then it goes over one tile of columns at a time, bounded by `frameTiles.endColumn`, and runs every fast curve through that band, so the band's cells stay warm. I could keep calling `addCurve` in a loop from the display, but that is exactly the pattern that thrashes the cache. A single-curve `addCurve` becomes a thin wrapper, so there is one code path.

While I am in the inner loop, I will give a steep segment to each row it crosses by the length of [low, high] that lies in [r, r+1). This replaces the sampled parts. The total stays `ink`, because the overlaps sum to high − low. It means one write per row instead of two per part. The distribution changes slightly, and I consider that acceptable. Instead of touching `tiles` on every deposit, I track the top and bottom row reached per curve per band and mark that range once. This may mark a row that received no ink, which only costs some compositing. Bounds need care. The fast path still requires top − 0.5 > −1 and bottom − 0.5 < height, so low > −0.5 gives floor(low) ≥ −1, and the first index with the margin is ≥ 0. On the other side floor(high) ≤ height, so the last index is at most height + 1. That is the same range the old flat deposit could reach. The division by high − low is safe because this branch only runs when |dy| > 1.

Other places change too. The header needs the `Curve` struct, `addCurves` and the `fastCurves` scratch vector. The display needs storage for the trail heights and curves of a frame, so the ys stay alive until the batch call. It should then collect the curves per channel and issue one `addCurves` per channel after the history loop. An empty batch or count < 2 must return early.

Tests should pin these points. Total coverage per curve should equal the sum of the per-column ink. A batch should produce the same coverage as the same curves added singly, up to float rounding. Per cell, curves still add in order, but fallback lines now land before all fast curves rather than interleaved, so exact equality is probably too strict. An out-of-range curve should take the line path while its neighbours in the batch do not. Tile bits should cover every row that received ink, including segments that span several tiles and a last tile cut short by the column end.